When a nitrogen coefficient file has been loaded (GFFLAG "V") and the helium coefficient menu is then used, the flag drops to "N". Nothing confirms that the nitrogen factors from the file stay stored. Choosing a helium set must not wipe them, and this needs to be pinned down.

The existing test for the helium menu sets GFFLAG to "V" and feeds "7", "0", "", "x" and finally "2". It checks that HEMATRIX becomes "ZH-L 12   ", that GFFLAG becomes "N", and that the menu header is printed five times, once per answer. The "V" start only stands for an earlier file load. Because no file values are present, the test cannot tell a helium choice that only resets the flag from one that also overwrites the stored nitrogen coefficients. I still need to look at he_coefficient_choice to be sure what it touches.

I will extend this test rather than write a new one, because the scenario is the same and only the starting state needs more detail. I seed one nitrogen factor, GFHI_N2[3], with 0.7 and note in a comment that the "V" comes from a nitrogen coefficient file. After the run I expect GFHI_N2[3] to still be 0.7, alongside the unchanged flag and menu-count checks. An exact comparison is fine here, because the value is only stored and never computed.